When a CHM help file's table of contents or an HTML page declares its encoding as Shift_JIS, its backslashes come out as yen signs. The same happens to any 0x5C that is the second byte of a kanji such as 表. Sitemap paths like "pages\y_02.htm" then lose their separators, and the book's pages cannot be found or come out in the wrong order. Other legacy names have the same problem, because text that claims EUC-KR, GB2312 or ISO-8859-1 is really written in the Windows superset of that set. Declared charsets should be read as that wider set, just as guessed ones already are.

Today `iconv_name` widens only what uchardet guesses. It maps SHIFT_JIS to CP932, EUC-KR and UHC to CP949, GB2312 and GBK to GB18030, and ISO-8859-9 to WINDOWS-1254. Empty, ASCII, ISO-8859-1, UTF-16 and UTF-32 fall back to WINDOWS-1252, and so does any name iconv does not know. `to_utf8`, though, upper-cases whatever name it is handed and widens only an empty or ASCII name. A charset taken from a meta tag therefore reaches glibc as plain SHIFT_JIS, where 0x5C reads as a yen sign. On the HTML side, `html_parser_input` hands an ASCII-compatible declared encoding straight to libxml2, which presumably has the same narrow reading, so that path needs routing through iconv too.

I'll pull the mapping into one exported `widened_charset(name)`. It compares the upper-cased name against a table of aliases: SHIFT-JIS, SJIS, X-SJIS, MS_KANJI, CSSHIFTJIS, KS_C_5601-1987, ISO8859-1, LATIN1 and the rest. It returns the Windows code page on a match and the name unchanged otherwise. `iconv_name` keeps its fallbacks but first widens the name. `to_utf8` widens before applying `with_byte_order`, so every caller benefits. In `html_parser_input` I also convert to UTF-8 whenever the widened name differs from the declared one, ignoring case. That keeps the parser from reading a narrow set I have already decided is wrong, and avoids adding a second table of names there. Unknown names pass through untouched, so UTF-8 and anything libxml2 already handles still go the old way. The header comments in both headers need updating to say this.

A test should build a CHM whose sitemap declares `<meta charset=Shift_JIS>`. It should list "pages\y_02.htm" and a path whose kanji has 0x5C as its second byte (0x95 0x5C, 表). Both pages must resolve, in sitemap order, which shows the separators and the kanji survive.